The PCI and AGP clock warnings exist only in Japanese. Anyone running the calculator in English still gets Japanese explanations in the result tooltips and descriptions when a bus clock is over its rating. Those texts should follow the chosen interface language, the same way the rest of the window already does or is about to. The report output and the existing Japanese wording should stay as they are.

Today pciHintText and agpHintText take only the ClockHint and return hard-coded Japanese literals. Caution means the PCI clock is above 112.5% of 33.33MHz, or the AGP clock above 112.5% of 66.67MHz. Danger means above 125%. Ok returns an empty view. The header comment even says "in Japanese". Callers therefore have no way to ask for another language.

I want to pass a Language into both functions and wrap each literal in tr from the runtime catalogue. The Japanese text then stays the lookup key, and English comes from the catalogue. The other route would be to keep the signatures and read a global current language. But the form session already carries a language_, and usbVerdict and timerDriftSentence are gaining the same parameter. An explicit argument keeps things consistent and lets tests ask for either language directly. The return type stays std::string_view, so tr presumably hands back storage that outlives the call. That still needs a check in the catalogue. The header picks up runtime/language.h, and its comment loses the "in Japanese" note.

Every caller has to change: hintReason in the form session, the unit test, the Qt window test, and the case report writer. The report writer should pin Language::Japanese so its output stays the same. The catalogue needs English entries whose keys match these literals exactly, including the split string pieces. In the unit test, I'll loop over both languages. For each one it should check that Ok is empty, that both non-Ok texts mention "PCI" or "AGP", and that caution and danger differ.